The directory comparison dialog, titled just "Zoruna", acts as the application's main window. Its template is described exactly like the secondary dialogs (about, directory list, directory input). It should get the top-level treatment those dialogs lack, so it behaves like a proper application window.

Each `DialogTemplate` is aggregate-initialised with a resource ID, caption, width, height, face, point size and control table. `kDirCompareDialog` currently ends at `kDirCompareControls`, so any later member takes its default, probably false. Nothing in its description tells the dialog builder that this dialog differs from `kAboutDialog`, `kDirListDialog` or `kDirInputDialog`. I plan to set a trailing boolean to true for this one template. The other option is to special-case `IDD_DIRCOMPARE_DIALOG` inside the creation code, but that hides per-dialog behaviour away from the data that already describes each dialog. The other initialisers leave the member out, so they keep the default without edits.

The struct probably needs this trailing bool, with a default of false, if it does not already exist. Whatever builds the window from the template must then act on it. I still need to check what it should switch on, likely window styles or taskbar presence.

A test should check that only `kDirCompareDialog` has the flag set. It should also check that the dialog built from it gets the extra behaviour while the other dialogs are unchanged.